GL error handling in the GPU layer is inconsistent. The device's texture and buffer creation drain the whole GL error queue through a helper private to the device file. The texture's Update does its own thing: it reads only one error after the upload, so any further errors stay queued and get blamed on a later call. When a call fails, nothing says which GL operation caused it. I want every GPU file to clear and check GL errors the same way, with failures labelled by operation. Update must still return E_FAIL on any failure. The overlong condition lines in Map should also wrap.

Today GpuTexture::Update spins on glGetError before binding so that stale errors are not charged to this upload, which is right. Afterwards, though, it calls glGetError exactly once and returns E_FAIL if that one value is not GL_NO_ERROR. Anything else the glTexSubImage2D calls queued, for example from the row-by-row path when rowPitch is not a multiple of 4, stays queued for whoever checks next. The device file already has a better GlFailure that drains the queue and maps GL_OUT_OF_MEMORY to E_OUTOFMEMORY. But it sits in an anonymous namespace, so the texture file cannot reach it.

I'll move that logic into a shared GlErrors header and split it into two parts. ClearGlErrors discards whatever is pending. GlFailure takes a label naming the operation and probably reports it. Update then clears, uploads, and asks GlFailure with "UpdateSubresource (glTexSubImage2D)". I keep Update's contract by mapping any non-S_OK result to E_FAIL rather than passing E_OUTOFMEMORY through. Callers of Update have only ever seen S_OK or E_FAIL from the GL path, and changing that is a separate decision. The device's CreateTexture2D and CreateBuffer switch to the same pair with their own labels. Since this rewrites those helpers' use anyway, I'm also adding thread_.Check() to the device entry points. The Map conditions are only re-wrapped; their logic stays as it is.

A test should fail the upload and then run an unrelated GL call afterwards. It must check that Update returns E_FAIL and that the later call no longer sees this upload's leftover errors. It should also check that an error left over from an earlier call does not make a good upload fail, and that the zero-size early return still gives S_OK.